A second keystroke on a letter or digit that has a first-key list is still slow on large address books. The search reads every record in the first key's list and tries to match it, even though most of those records cannot take the second key, and each read touches scattered memory. The second keystroke should read only the records that could still match, and the cached lists should stay the same size per hit. Results and their order must not change, and the lists must stay correct as contacts are added and removed.

Today each first-key list holds an `Entry` of rank key, record id and pool index. `make` fills it by calling `visitHits`, which hands the visitor only a key index and a rank key. `add` and `remove` take the same path through `visitFollowedHits`. `FirstKeyHit` is called with an empty callback, so whatever it reports about which character and reading matched is thrown away. The second-level search then walks the whole ranked list. For each entry it loads the record, rebuilds the first key's states, extends them by the second key, and only then sorts the few survivors by id. On a big book almost all of that work is spent on records that never survive.

The fix is to keep a small summary in each entry of which keys may come next. The callback given to `FirstKeyHit` already receives the matched character and reading for every way the name matches. I can OR together `SecondKeysAfter(function.folded, data.codes(), character, reading)` over those calls into a 32-bit mask. The second level can then test `MayBeSecondKey` against that mask without touching the record. The mask only has to avoid false negatives, since any record it lets through is still matched in full, so false positives cost time but never change results.

Adding the mask as a fourth field would make each entry larger, and these lists exist for every covered first key. The id is only needed to put the surviving hits in id order, and that can come from a separate table indexed by pool place. So `Entry` becomes rank key, record and mask, the same size as before. A `ids_` vector holds ids by pool place, with `idOf` to read it and `setId` to fill it in `add`. `memoryUsed` has to count that vector's capacity. `visitHits` now builds the whole entry and passes it to the visitor, and `make`, `add` and `remove` take that entry directly. Because the id is no longer in the entry, `remove` must identify the entry by `record` instead.

The grow-by-an-eighth code in `add` is not specific to this class; the number index wants the same growth. I'll move it into a shared `ReserveGrowingByEighth` and drop `kGrowthShare`. Reserving can reallocate, so the insertion iterator has to be taken as an offset first and rebuilt afterwards, as the old code did.

Edge cases: `ids_` is filled only in `add`. I still need to check that every record reaches `add` before a list built by `make` is searched, or `idOf` will read a stale or missing slot. When a pool place is reused, `setId` overwrites the slot, and `remove` deliberately leaves it alone. Several entries can share a rank key. `lower_bound` finds the first of them, and the entry is erased only if its record matches. That is the same rule as before, now keyed on the pool index. A record whose name matches the first key in several ways must get the union of the masks from all of them.

Tests should check that two-key queries return exactly the same hits, in the same order, as a full match over all records. They should cover names where only a later reading allows the second key. They should also check that adding and removing contacts, including ones with equal rank keys and reused pool places, leaves the lists and ids consistent, and that `memoryUsed` grows with the id table.